Checking whether the caller is on the main thread costs a mutex lock every time. This check runs at every node entry of a traversal, so on large graphs the locking becomes measurable overhead. The check should be cheap and lock-free, and it should still see changes to the main thread correctly.

Today U_IsOnMainThread and U_SetMainThread both take g_main_mutex, a global lock, just to read or write g_main_thread. g_main_thread is a single std::thread::id, initialised from the loading thread by static initialisation. The setter is rare, but the check is hit at every node entry during a traversal. Every call pays for a lock and unlock on a shared mutex, and when several threads traverse at once they contend on it. I am making g_main_thread a std::atomic<std::thread::id> and dropping the mutex entirely.

Relaxed ordering is enough here. The lock guarded nothing but this one value, so no other data has to be published together with it, and a thread id is trivially copyable. One thing still needs checking: whether the atomic is lock-free on our targets. If it is not, the library falls back to an internal lock, and the cost comes back. The static initialiser still captures the loading thread, since brace-init of the atomic preserves that. Tests should pin down three things. The check is true on the loader. It is false on another thread. After U_SetMainThread is called from a worker, the check flips to true there and false on the original thread.